On displays scaled above 100%, the parts list's horizontal scroll range leaves too little room after the longest entry. The entry's text is measured at the display's scale, but the fixed 20-pixel margin is not, so the end of the entry can sit under the list's edge. The margin should scale with the display.

Today CInputListBox::UpdateHorizontalExtent measures the widest entry in the list's font and sets the extent to that width plus kExtentMargin, a flat 20. Under per-monitor DPI awareness the font, and so the measured widths, are in the window's own pixels. The margin, however, stays at 20 whatever the scale, and at 150% or 200% the gap shrinks relative to the text. I want to scale the margin by the window's resolution over 96 with mulDiv, rather than measure the margin in the font (say, a few characters). Scaling by DPI keeps exactly the 100% behaviour and fits the rule that fixed pixel sizes follow the display's scale.

The host interface needs a way to report a window's resolution. The default answers 96, so hosts whose toolkit already scales keep working. The memory host gets a settable DPI. The test should drop one file at 96, 120, 144 and 192 dpi. It should expect eight character widths plus 20, 25, 30 and 40, so that both the scaling and the unchanged 100% case are pinned.